Database failures are reported inconsistently across the DOK export code. Each unit prepares and runs its statements its own way and turns a failed prepare, exec or fetch into an exception carrying only the driver's raw error text. In one place an empty text is replaced by a fixed message, and elsewhere it is not. When a flow such as the school, pupils or situations export hits a database error, the message the user sees should be built the same way everywhere and should take the database connection into account. A fetch that stops on an error must still never pass for a normal end of rows.

Today this file has two small helpers. One is apri, which binds named values, executes, and on failure throws std::runtime_error with Query.lastError().text(). The other is controllaLettura, which is called after the row loops in EsportaScuola, EsportaAlunni and EsportaSituazioni and throws the same way when the query carries a valid error. Other units repeat the pattern with their own variations. The frequency count has an erroreDatabase that falls back to a fixed Italian text when the error text is empty. The driver has erroreSql and esegui, which add the colon to parameter names themselves. The booking code has a local run, and TDokUtil::PreparaQuery throws directly. So the same failure can end up with different messages depending on where it happens.

I'm moving error reporting into one shared place, TDokSql::Errore, which takes the query and the database. Passing the database probably lets it add connection details or recognise a lost connection. The one-statement helpers are being folded into TDokSql::Esegui elsewhere. I considered rewriting apri in terms of Esegui here as well. But apri works on a QSqlQuery the caller owns, one already prepared through TDokUtil::PreparaQuery, so I keep it and only change how it fails. It already has Ctx, so it passes Ctx.Db. controllaLettura has no connection, so it now takes the context as a const reference, and all three call sites pass Ctx. I also add a comment saying why the check exists: next() returning false is ambiguous between running out of rows and failing mid-fetch.

Errore has to be treated as not returning. The callers rely on control not falling through after a failed exec. I need to confirm it is declared [[noreturn]] and always throws, including when lastError().text() is empty. That empty case used to get a fallback only in the frequency code, and it should still produce a meaningful message. The include of TDokSql.h goes at the top of the file. QSqlError may still be needed here for lastError().isValid().

Tests should pin three things. A failing prepare or exec in apri raises an exception whose text comes from Errore. A row fetch that ends with an error set makes each of the three exports throw instead of carrying on to ControllaObbligatori with partial rows. A clean end of rows raises nothing.